The backup mirror forgets everything between runs. It cannot tell the versions it made in the backup folder from files someone else put there, so it may prune files it never made. It also cannot tell whether the copy in the folder belongs to this vault or to an unrelated vault created later at the same path. The mirror needs to remember, across restarts, which vault each backup copy belongs to, what that copy holds, and which versions it made. That memory must survive settings changes. It must never show up in the settings the app reports, and a settings file with no such records must stay exactly as it is today.

Today the settings file holds only the user's answers: folders, keep count, lock timeout, last backup time and the window geometry, which is written last. The mirror keeps no state of its own. That is why it prunes whatever matches the version naming in the folder, and why it cannot tell whether a copy there is ours. To fix both, each mirror needs a persisted record in AppConfig. I plan a `backupMirrors` list. Each entry holds the vault path, the mirror dir, the sha256 of the copy it last wrote, and the versions it made, each with a name and a sha256. The move tests probably rely on the same record: a moved vault keeps its copy, while a fresh vault at the old path is refused.

I considered a separate state file next to the vault or in the backup folder. The settings file already has atomic writes, a tmp file that must not be left behind, and a strict reading pass, so I would rather reuse it. The records do not belong in the answer sent to the UI, though. `to_json(r)` must dump the same bytes as `to_json(AppConfig{})` even when mirrors are recorded. Only `settings_file_text` and `parse_settings_file` know about them.

The byte-for-byte defaults test must keep passing, so an empty list is not written at all. When there are records, they come after `"window"`. Everything before the window line stays identical to the defaults text, and the file ends with the pretty-printed list using the same two-space indentation and closes with the brace. Writing then reading must round-trip to an equal AppConfig, so equality has to include the new field.

Reading follows the lenient-but-strict rules the other keys use. A list of records reads back. Ill-formed entries, such as a bare number or an object missing its dir, hash or versions, are passed over one by one, and the well-formed ones are kept. Other keys in the same file, like `keepVersions` set to 3, are still read. A `backupMirrors` that is not a list is ignored and gives defaults. A key given twice makes the whole file unreadable (nullopt), which I expect matches how duplicates of other keys are already treated, though I still need to check that path. An empty versions list is valid.

The update path needs care. `config_update` patches the stored settings from the UI's answer. Since the answer never carries the records, a naive rebuild from the answer would drop them. The stored records must outlive every patch, so the patch merges onto the loaded config, and the existing ChangesOnlyThePatchedKeys test gets a stored mirror record. The backup and vault-move code then read and write these records through the same config, and that wiring is probably where most of the remaining work is.

The tests should pin down four things. The exact tail text of the written file with one record. The untouched prefix before the window line. The round trip. The absence of the records from the reported settings. On the reading side they cover a good record, mixed bad and good entries alongside another key, a non-list value, and a duplicate key. One more case checks that a patch keeps a stored record.